Several sources no longer match the project's clang-format style. In this file that shows as a wrapped initializer in campiRisultato, a misaligned continuation parameter in SessioneRicerca::ordine, and a constructor spread over four lines. Bring the file into line with the configured format so that formatting checks stop flagging it and later diffs carry only real changes. Behaviour must stay exactly the same.

In campiRisultato the brace initializer passed to push_back is wrapped by hand, with the ternary continuations indented to line up under an operand. The formatter wants the opening brace on its own continuation line and the relation-and-name ternary kept on one line. The SessioneRicerca constructor takes four lines for a single mem-initializer with an empty body, and the style packs that onto one line with "{ }". The second parameter line of ordine sits one column short of the opening parenthesis. None of this is a bug in the logic. It is drift from the configured style, and the reflowed lines in the other files probably come from the same formatter run.

I'll let the formatter produce the result instead of adjusting columns by hand, so every file agrees with the tool. I'll also check that no token changes. The OCTETS comment stays at the end of the push_back line. The condition that treats charSet 1 as bytes, and the max(length, 1) on text columns, keep the same meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing for this file.